A template can name thousands of items, and its list is copied each time it moves along: into the page's selection when a row is set to Shred, back out on Ignore, and again into the shred queue on Apply, where every item also becomes a separate string. The page, its selection and the worker should share one list, and the worker should read items from it a part at a time. Folder walks should store the files of one folder compactly. There must also be a way to measure, per thread, how many items get copied, so tests can prove a path copies none.

Today TFerroxItemList holds its items as one text buffer with end offsets and runs of shared prefixes. Callers get the items out through operator[] or ToVector. ToVector's own comment says the worker's queue and the files page both take that vector. It has the implicit copy operations, so a listing, the selection built from it and the queued work each make a full copy. For a template with a large walk, that is a lot of memory and time spent on a Shred click or on Apply, for data nobody changes.

The listing is about to hold each template's items once, behind a shared_ptr to a const list, and hand that pointer on. Once it does, the list itself needs two things. First, a way to tell whether copies still happen somewhere. I am adding a thread-local counter, ItemsCopiedOnThisThread. It goes up by one for every item turned into a string and by the item count whenever a whole list is copy-constructed or copy-assigned. Because of that, the copy operations become declared and counted. Moves stay defaulted and noexcept, so vectors of lists still relocate cheaply and without counting. A per-thread counter keeps the check free of locks, and it stops the worker thread's reads from polluting a test that measures the GUI thread. Second, the worker must not need a full vector. CopyItems fills a caller's vector with a window [AFirst, AFirst + ACount), cut at size(), so the queue can read in parts. A first index past the end should give an empty result.

I considered just passing the vector of strings by shared_ptr instead. I rejected it because that keeps the per-item string overhead the packed layout exists to avoid, and the files page still wants ToVector anyway.

The prefix rules need tightening. The current comments describe StartPrefix as opening a group that AppendWithPrefix fills, but they do not say what a push_back in between does to that group. I am making it explicit: the prefix stays current until the next StartPrefix or clear, whole items pushed in between leave it alone, and before any StartPrefix the prefix is "". To keep the invariant that an item's own text follows the previous item or its fresh prefix, the prefix is held pending (pendingPrefix_, prefixPending_). It enters text_ only when the first item uses it, and from then on it is remembered as [prefixStart_, prefixEnd_). An unused prefix therefore still takes no room. UseRunWithPrefix reuses the last run when its prefix is already the same, and OwnTextStart locates an item's own text inside its run. clear must reset all of this state.

AppendSharingFolder serves folder walks. It splits an item at its last '/', shares that folder text with the preceding items when it matches, and makes the folder the current prefix. An item with no '/' should share nothing. A change of folder starts a new run.

Tests should pin down several things. On the page, Shred, Ignore and Apply on a 1000-item template must leave the counter unchanged. The selection must hold the very pointer the listing holds, and the worker must process every item, with the last status matching the last item. In the list's own tests, I want to cover: mixing push_back with AppendWithPrefix, the "" default prefix, unused prefixes taking no bytes, CopyItems bounds, AppendSharingFolder across folder changes, and the counter counting copies but not moves. Callers of ToVector and of the listing's item field will need a look.